The player code for the cursor and sword is full of bare numbers. Mini games are compared against 0 and 2, mouse buttons are 1 and 2, joystick buttons are 0, 1, 6 and 7, and the file keeps its own private copies of the left Ctrl and Left Alt key codes. The tests copy the same numbers, so a reader cannot tell which game or button is meant, and the codes can drift apart between files. The code should say by name which mini game, button or key it means, using the names shared across the project, and behave exactly as it does now.

Right now `confine` chooses the top bound with `mini_game == 2`, which gives 60 for Bladeburst and 120 otherwise. `player_tag::update` calls `turn` when `mini_game == 0` and `thrust` when it is 2, and it draws the sword only for 2. `turn` reads mouse buttons 1 and 2, joystick buttons 0, 1, 6 and 7, and the keys 162 and 164, which this file declares in its anonymous namespace. `thrust` reads mouse button 1, joystick button 0 and the Ctrl key. None of these numbers carry a meaning. The test file keeps a second pair of `left_ctrl`/`left_alt` constants, and the SDL input tests check the same virtual-key values as literals, so one code lives in several places.

The project probably already has, or is getting, shared names for these: `mini_saltburst`, `mini_dizzyburst` and `mini_bladeburst` for the games, `mouse_left` and `mouse_right`, `key_left_ctrl` and `key_left_alt`, and names for the joystick buttons. I plan to include the play-area header `play/play.h` in place of the general `game.h`, and I expect it to bring those names in. Then I can drop the local key constants. Leaving them would shadow the shared names or clash with them. I name the joystick buttons by what they do in this game: 0 is fire, 1 is turn, 6 and 7 are the left and right shoulders. I prefer that to a generic `joy_button_0`, because the turn code then reads as fire, turn and the two shoulders. Each value must stay exactly what it was, so I still have to check that `joy_button_fire` is 0, `joy_button_turn` is 1, the shoulders are 6 and 7, `key_left_ctrl` is 162, `key_left_alt` is 164, `mouse_left` is 1 and `mouse_right` is 2.

Behaviour must not move at all. The rotation wrap, dropping to 359 below zero, stays as it is. So do the rule that the mouse is polled only while `jab` is zero, and the sword's draw offset. Any other spot that compares `mini_game` or `game_state` against literals probably wants the same treatment. The menu tests point that way with `screen_play` and `screen_title`, but those belong to their own files.

The tests should use the same names, so the confinement table, the Saltburst turn cases and the key-code table all check against the shared constants. The existing expectations pin the behaviour down. Bladeburst's top bound is 60 and the others stay at 120. Holding the left button from 0 gives 359, and holding both buttons leaves the rotation unchanged. A shoulder button for two frames turns 10 into 2. The SDL table keeps left Ctrl mapping to the same code the game reads.